The factory table parser keeps its own copy of each slider's range and step: semitones, volume, vibrato, lengths, levels and fade. The "not a panel value" messages also use hand-written range text. If a slider's scale changes in the engine parameters, the parser can accept values the panel cannot show, or reject ones it can. Validation and messages should come from the panel's own slider definitions.

The table parser now checks values with in_steps and hard-coded bounds, such as 0..1000 in steps of 10 for volume and 1..20001 in steps of 200 for lengths. Each call carries a literal range string for its message. The engine's params module already knows each kind's slider. slider_value maps a position to a value, and slider_position maps a stored integer back to a position. So I can ask the params module directly. A stored value is on the slider if its position is within 0..slider_max, and if converting that position back to a stored integer gives the same value. That round trip catches off-step values without repeating any step size. It has to store levels the way the file's writer does: multiply by 1000 when file_scale is 1000, then truncate. Kinds with an "off" position begin the range text at position 1 and prefix "none, or".

The message text comes from the kind too. It uses %g for the values, adds "samples" for frame units, and adds "in steps of" when mul/div is not 1. Fade still parses "none" separately; that needs a look. Tests should pin the exact message strings against the old ones. They should also check edges such as 20001 against 20002, 0.99 against 0.995, and whether fade 1000 is rejected.